The frame-field accessor `member` is a template whose supported types are handled separately from its generic declaration. Other code calling it only sees the generic form, which is fragile and technically ill-formed. The supported types should be visible wherever the accessor is used.

The header declares only the primary `member<T>` template, with no definition. Its comment lists the supported types, ending in const nlohmann::json* for an array. The per-type versions probably live in the matching source file as explicit specializations. Any other translation unit that calls `member<bool>` or `member<std::string_view>` sees only the primary template, so it implicitly instantiates a declaration. C++ requires an explicit specialization to be declared before its first use in every translation unit that uses it; otherwise the program is ill-formed, no diagnostic required. It works today only because the linker happens to resolve the mangled names.

The fix is to declare each specialization in the header, right after the primary template: std::string_view, std::string, uint64_t, bool, double and const nlohmann::json*. I keep the undefined primary template, so an unsupported T still fails at link time. The declared list must match the source definitions exactly, and I should check that the header gets uint64_t from an include. A test should call each of the six types from a separate translation unit and confirm that it compiles and returns the right values.